The UI test suites each check their output against golden text files in their own way. They disagree on whether BCF_UPDATE_GOLDEN=0 triggers an update, on how the stored file ends, and on how a mismatch is reported: one names the first differing line, the other dumps a padded list. Golden comparison should behave the same in every suite. Updating should be triggered the same way everywhere, and a failure should clearly say what differs, so that keeping the golden files current is predictable.

Right now compareWithGolden here first masks the text: today's date and time, the author's name, a title word and a link from the official archives, the temporary folder, and the test archive folders. It then opens the golden file. If qEnvironmentVariableIntValue("BCF_UPDATE_GOLDEN") is nonzero, it creates the folder, writes the masked text and returns. Otherwise it insists that the file exists and compares line by line up to the longer of the two line counts. The editing suite's version differs in several ways. It uses qEnvironmentVariableIsSet, so BCF_UPDATE_GOLDEN=0 still rewrites its files. It appends a newline when writing. It pads the shorter list with "<end of text>" and compares whole lists. It also finds its data folder by chopping 24 characters off BCF_TESTCASES_DIR.

I plan to move reading, updating and diffing into one helper in test_support.h, bcf::test::goldenDifference(path, content). It returns an empty QString when the file matches and a readable description otherwise, and each caller just checks it with QVERIFY2. The helper takes the content as std::string, probably so that tests outside Qt can use it too. The editing suite's path comes from bcf::test::dataDir(), so the chopped-length trick goes away. That suite keeps its trailing newline by adding it before passing the text. Here the masked text goes in unchanged. The masking of the archive title word and link also leaves this function. I still need to check whether the shared helper or the data now covers that, or whether the golden files need regenerating.

A test of the helper should cover several cases: a missing file with a hint to set BCF_UPDATE_GOLDEN, a first differing line in the middle, a file with extra lines, a file with missing lines, and update mode writing the file (creating folders) while still reporting a match.